The eval command treats any argument that starts with "--" and a letter as an option and rejects unknown ones, so `zentavo-eval --x x=1` fails with "unknown option --x". A formula like "--x" (double negation) should work without first writing "--". Only --full, --table and --help should count as options. Anything else is the formula.

Today ParseEvalOptions loops over the leading arguments. A lone "--" ends that loop. Otherwise LooksLikeOption decides whether an argument is an option: more than two characters, starting with "--" and then an ASCII letter. Anything that passes but is not one of the three known names is an error with the reason "unknown option". A negated negation such as "--x" is a perfectly good formula, but it matches that shape and is rejected. Keeping the helper and only softening the error would still leave the shape test doing nothing useful. So I drop LooksLikeOption and stop at the first argument that is not exactly --help, --full or --table.

Behaviour I keep: --help still wins over --table, whichever order they come in, and "--" still ends the options. Arguments after "--" are therefore the formula even when they spell a known option. The header comment needs to list the three options and mention "--x". Tests should check three things. First, {"--", "--full"} gives the formula "--full" with Full left false. Second, {"--x", "x=1"} gives the formula "--x". Third, the existing "-x*2" case is unchanged.